Several toolkit window sources each carry their own copy of the same plumbing. Each window procedure stores and fetches its object pointer from the window's user data at creation. Each file throws plain std::runtime_error when creating a window fails. The picture control (TImage) is one of them. The copies drift apart, and the failures bypass the project's own error type. I want TImage to use the shared helpers and the project's error type, like the other controls, with no change in behaviour.

Right now TImage::ImageProc handles WM_NCCREATE itself. It reads lpCreateParams from the CREATESTRUCTW, writes it into GWLP_USERDATA, and then reads the pointer back for every message. The dialog controls file already has a SelfOf template that does exactly this in an anonymous namespace, and the toolbar dock procedure repeats the same lines. Instead of adding another local copy, I'm moving SelfOf into base/window_object_win.hpp and calling SelfOf<TImage>(window, message, lparam) here. This has to be the same logic: store on WM_NCCREATE, then read back. Messages that arrive before WM_NCCREATE still get a null pointer, and the existing null check handles that. The toolbar dock and dialog controls files switch to the shared helper at the same time.

TImage::Create throws std::runtime_error("Cannot create the picture control") when CreateWindowExW returns null. I'm changing that to the project's Error from base/errors.hpp with the same message, and dropping the <stdexcept> include. I still need to check that Error derives from something WindowBoundary and the callers already catch, probably std::exception, so this failure isn't handled differently. A test should confirm two things. First, a created TImage still receives its own messages, painting and click handling included. Second, a failed creation still raises an exception carrying the same text.